Two platform behaviours have no test coverage, and one may be wrong. A relative XDG_DATA_HOME should be ignored, with the home folder falling back to HOME's .local/share/dravek/ directory. The working-set adjustment at startup should log the range it chooses in MiB-scale bytes, followed by whether the update succeeded or failed. Both matter when diagnosing installs in odd environments.

The existing FoldersComeFromTheEnvironment test checks DV_HOME normalisation, but nothing checks what happens when XDG_DATA_HOME is set to a relative path. The XDG spec says such a value is invalid, so home_folder should then derive its path from HOME as HOME/.local/share/dravek/. I need to confirm that the folder resolution actually rejects relative values rather than joining them onto the working directory, and fix it if it does not. The test must save HOME and restore it before asserting, so a failure does not leak the fake HOME into later tests. It also needs files_reset_for_tests so the cached folders are recomputed.

For adjust_working_set, the test can only rely on the log, because the numbers depend on the machine. I point KIVO_LOGFILE at a temp file, call the function, flush with plat_log(nullptr), and parse "Setting working set range to %lu - %lu". Probably the function needs to emit exactly that line, plus a success or failure line, so I should check its current wording. The assertions stay bounds-based: lower ≤ upper, lower ≤ 1024 MiB, and upper between 32 MiB and 2016 MiB. Either outcome message is acceptable, since the OS may refuse the request.